Help > About currently opens as a modal dialog. While it is up, the main window and anything running behind it are blocked until the user closes it. About should open modelessly, next to whatever is already running. It is purely informational and should never interrupt the user's work.

Right now, triggering mnuHelpAbout runs frmAbout as a modal dialog. The test therefore registers an r.ui.onDialog("frmAbout", ...) handler. That handler checks lblProgram and lblQt inside the callback and returns QDialog::Accepted so the exec loop can end. A modal About holds up the UI for no reason. It also forces tests to handle it through the modal-dialog hook, even though nothing about it needs a result. I want About shown modelessly. The test harness probably needs a way to record such non-modal windows, something like a beside list on the UI recorder, so tests can inspect them without answering them.

The action handler in the main window needs to change, and so does the test UI shim so it collects modeless windows. The test should check three things. First, exactly one window is opened beside after the trigger. Second, it casts with qobject_cast to frmAbout. Third, its labels still read "Version 0.44" and "Qt <qVersion>". The versionLine check and NO_SURPRISES stay as they are, so any leftover modal dialog expectation would still be flagged.